The page source gives a fully emptied region straight back to the operating system whenever another empty region already exists, so at most one empty region is ever held. A program that builds and drops trees needing more than one region in a loop therefore maps and unmaps memory on every tree. Returning a page also walks every region. Keep a bounded reserve of empty regions instead, about 4 MiB, release only what exceeds it, and keep taking and returning pages cheap as the number of regions grows.

Today TakePage scans all regions for the one with the fewest free pages that still has room, and maps a new region only when none has room. ReturnPage puts the page back on its region's free list; when that region becomes fully free, it scans for any other fully free region and, if it finds one, releases this region. This keeps at most one region in reserve. Any tree that spans several regions therefore gives most of them back on drop and maps them again on the next build. Both paths also cost a walk over every region.

I'll keep a running count, emptyRegions_, and a reserve limit, kReserveRegions = 64, which is 4 MiB at 64 KiB per region. A region that becomes empty is kept and counted while the count is under the limit, and released otherwise. The count must stay exact. A freshly mapped region counts as empty when it is inserted. Taking a page from a region whose free count equals kPagesPerRegion decrements the count, so a new region comes out balanced.

With up to 64 empty regions around, scanning on every take gets more expensive. So TakePage remembers lastRegion_ and keeps using that region while it has room and is not empty. It falls back to the busiest-region scan otherwise, so a partly used region is still preferred over an empty one. The remembered index can go stale, because insertion and ReleaseRegion shift vector positions. A bounds check covers the case where it runs past the end. A shifted index merely points at some other region, and the free-count checks keep that correct; it only weakens the heuristic. I'll record the index after any insertion.

The header comment must describe the new reserve. The test has to take more than kReserveRegions regions' worth of pages, return them all, and expect the region count to be at most the larger of the starting count and kReserveRegions.